The INDI driver's alignment reporting assumes at most three synced stars. Syncs can now build a pointing model of up to 100 points, and the fit may leave out badly centred ones. The sync message and the alignment property should therefore say how many points were synced and how many the fit used. The residual should be reported as an RMS in arcseconds, and the old 0–5 star rating should be shown only where it still means something.

Today Sync posts one message on EqNP with the star count, quality, residual in arcminutes (Degrees(residual) * 60) and the library's 0–5 star rating. ShowAlignment fills three numbers: stars, quality and residual. The session now keeps its points in host::SyncPoints instead of the alignment book. AlignmentState gains a `used` count, and its residual becomes the RMS of the used points. SyncResult's rating is only meaningful for one to three stars and is 0 beyond, so printing "star rating 0 of 5" for a ten-point model would mislead.

I'll compute the RMS once in arcseconds (Degrees(residual) * 3600) and branch on r.alignment.stars <= 3. For one to three stars, the message keeps its old shape, with the residual in arcseconds to one decimal. For more, it reports "N-star alignment (M used)", the quality and the RMS residual, and drops the rating. In ShowAlignment I add alignN_[3] = state.used. That depends on the header growing alignN_ to four entries and initProperties declaring the USED number with a vector size of 4, which the other edits handle. The RESIDUAL property stays in arcminutes, so its factor of 60 stays. A test should check the two message forms at three and four points, that USED reaches the property, and that the message shows arcseconds while the property shows arcminutes.